The check for whether a keyed picture contains any key-colour pixels remembers its answer for only one picture at a time. When a frame draws several keyed pictures, each one replaces the remembered answer of the one before. Every picture then gets rescanned pixel by pixel on every frame, and with large pictures that costs a lot of time. The answer should stay remembered for each picture separately and be redone only when that picture's contents actually change.

Right now `Keyless` keeps one slot made of `keylesssurface`, `keylessversion` and `keylessanswer`. It rescans the full pixel buffer looking for `colourkey` whenever the surface it is asked about, or that surface's version, differs from what the slot holds. A frame that alternates between two or more keyed pictures therefore misses every time, and each miss is a full width-times-height scan. The fix is to cache one answer per surface. I'll keep a small vector of entries, each holding a surface, a version and a keyless flag, and find the right entry with a linear search. The number of keyed pictures a frame touches is probably small, so a map would buy little, and a vector keeps the code simple. When a surface has no entry yet, I insert one with version `s->version - 1` so it can never match and the first query always scans. Unsigned wraparound handles a version of 0.

Entries must not outlive their surfaces. If a surface is freed and another one is later allocated at the same address, a stale entry could match by pointer and by a coincidental version. So `SurfaceGone` has to drop any entry for the dying surface. It should do this before the early returns that come after it. It still returns early when `journaled` is null, though. I should check whether surfaces can be destroyed in that state, because their entries would stay behind. Anywhere else that resets this module's state probably needs to clear the vector as well.

A test should draw two different keyed surfaces alternately and confirm that each is scanned once and not again until it changes. It should then bump one surface's version and confirm that only that surface is rescanned. Finally, it should destroy a surface, create a new one at the same address, and confirm the new one is scanned fresh.